The device link and the requests built on it report their outcome as bare integers. The header comments spell these out as "0, 1, 2 or 3" or "0 with the payload, or 1, 2 or 6", and callers store them in plain int fields. So a mode, a length and a result code all look alike to the compiler, and a reader has to map numbers to meanings by hand. I want every link operation's outcome to carry a distinct result type, with comments naming the outcomes rather than numbers. Behaviour and the meaning of each outcome must stay exactly as they are.

Today `Open`, `Close`, `hold`, both `PutFrame` overloads and both `GetFrame` overloads in the header return `int`, and `noteReceive` takes an `int`. The implementations already return named constants (`kLinkOk`, `kNoLink`, `kBadFrame`, `kWriteFailed`, `kNoReply`), but the declarations and comments still talk in raw numbers. Nothing stops a caller from mixing a result with `GetMode()`, a frame length or a capacity, all of which are also `int`. The constants give names but no type.

I give the results a type of their own, declared in a small `device/LinkResult.h` that the link header, the request helpers, `UnitReading` and `WriteRecord` can all include. I change only the signatures and the local variables that hold results, such as `const LinkResult result = transport_->putFrame(...)`. The control flow stays as it is: `hold` still sets `held_` only when `Open` gives `kLinkOk`, and `GetFrame(QByteArray&)` still shrinks the payload to zero on any other result. Renumbering the codes, or folding them into a status object carrying `problem_`, would be a bigger step than I need. `GetMode` stays `int` because it is a mode, not an outcome. The transport's `putFrame`/`getFrame` probably have to return the same type so the assignments compile without casts, and I still need to look at them.

Beyond this header, the free request functions (`readIdentity`, `readPinReply`, `factoryReset`, `setUnitClock`, `readDisplayContrast`, the acknowledge helper) need the new return type. So do the `result`, `writeResult` and `verifyResult` fields, with defaults of `kNoLink` and `kLinkOk` matching the old 1 and 0. `UnitReading::complete()` still compares against `0`, so whether that still compiles and means `kLinkOk` needs a look. Tests should pin the observable results: `PutFrame` on a closed link gives `kNoLink`, a failed `GetFrame` leaves an empty payload, and `hold` after a failed open leaves `held()` false.